When the selected item of a single-selection list box is deleted through its Items, the list ends up selecting the following item instead of none. It should match the platform list box, where deleting the selected item leaves ItemIndex at -1 and nothing selected.

Right now TUniListBoxStrings::Delete just deletes whatever listBox_.takeItem(index) returns. Qt then moves the current item, and with it the selection, onto the next row. So after the selected row is deleted, ItemIndex reports the neighbour, where the platform list box reports -1. Deleting a row before the selection is a different case: the selected item survives, and its index drops by one. That behaviour is correct and has to stay. My plan is to record, before takeItem runs, whether the index is in range and equal to ItemIndex(). Once the item is gone, I call SetItemIndex(-1), but only in SingleSelection mode, because multi-selection behaviour is a separate matter that I'm not changing here.

The test deletes row 0 first. The selection must stay on the shifted item at index 0. Then it deletes that item and checks that ItemIndex is -1, that selectedItems() is empty, and that only "Gamma" remains.